The resource-script parser quietly accepts lines it should refuse. A line that begins with quoted text is skipped as if it were a comment, and extra words after the dialog header's five numbers are ignored. Something like "menu 136" placed there is lost without any error. Such scripts should be rejected as malformed.

Right now `TokenizeScript` drops any line whose first token is quoted, using the same check that drops "#" comments. So `"caption" "Title"` or a stray quoted text vanishes instead of failing. In `ParseDialogTemplate`, the header check only tests that the first word is "dialog" and that `Numbers` reads positions 1 through 5. Anything after those five numbers is never looked at.

I'll make the tokenizer return nullopt when a non-empty line starts with a quoted token, next to the existing malformed-line failure. Comment skipping then only needs to check for '#'. For the header, I'll require exactly six tokens. That is stricter and clearer than hunting for specific trailing keywords. Empty lines still pass, and the tokenizer check probably affects other script parsers too, which needs a look. The disabled test `RefuseQuotedKeywordsAndWordsAfterTheHeader` already pins down these cases, so I'll enable it.